The hook members of CDwFunctionHooks and several test helper fields and parameters still use lowercase or snake_case names such as now, format and with_context. The rest of the code uses PascalCase members and camelCase parameters. These names should match that convention so the expression code and its tests read consistently. Behaviour must stay exactly the same.

In the test support file, FakeHooks fills hooks.now with a fixed date and time. It fills hooks.format with a fake formatter that refuses the format "bad" and otherwise wraps the value. The CExpressionRunner constructor takes a parameter named with_context and stores it in WithContext. The struct is being moved to PascalCase, so the members become Now and Format. Every place that assigns them, including this file, has to follow. Otherwise it will not compile. I also rename the parameter to withContext to match camelCase parameters like defaultGroup elsewhere.

This is a pure rename. The fake clock value, the "bad" rejection and the bracketed output stay as they are. The constructor still initializes TableRows, WithContext and Cache and registers the scalar functions the same way. The header's default arguments need the same parameter rename. Any other code that sets hooks.now or hooks.format probably needs a look too. No new tests are needed. The existing function tests passing unchanged is the check that nothing moved.